The catalog side panel reaches into the browser on its own. When an entry is chosen, it asks the main window for the active browser tab and loads the entry there itself. It also gets its program directory through the main window, and it formats file read errors with helpers that belong to the text-list reader. This ties the catalog to the browser and to whatever the main window happens to expose. The catalog should only announce which entry was chosen and let the window route it to the active tab. Its behaviour should stay the same: the entry loads unchanged into the main frame, and the list keeps keyboard focus.

Today `Catalog::chooseEntry` includes `browser/tchromium.h` and calls `m_main.activeBrowser()`. If a browser exists it calls `loadInMainFrame(entry)` directly, without taking focus, so the arrow keys keep moving through the list. The constructor takes `MainWindowApi &main` and fills `m_files` from `main.programDir()`. The catalog therefore depends on three things the main window API hands out: the active browser, the program directory and the main widget. The read-failure messages come from `TextListFile::readFailedMessage`, which makes a UI class depend on a file-reading class just to word an error.

I'll turn `chooseEntry` into an inline emit of an `entryChosen(entry)` signal and move the comment about keeping the keyboard onto that signal. That drops the browser include from the catalog entirely. The tab manager now owns active-tab loading: it gains a `loadInActiveTab` next to `openInActiveTab`. I'm not reusing `openInActiveTab`, because it calls `browser->setFocus()` and would pull focus off the list. Whoever creates the catalog needs to connect the new signal to that tab manager method, and that wiring still needs a look. The constructor takes a `const ProgramDir &` explicitly, so the caller passes the directory rather than the catalog fetching it. Every place that constructs `Catalog` has to be updated.

The error text moves to `FileErrors::readFailed`, which I'll use in `applyCategoryNames`, in the deferred message in `createCategoryFrame`, and in `favourites`. The editor in `frmredaktor` switches to the same helper. While I'm here, the shell headers now live under `ui/`, so the includes for icons, mainwindowapi and messagebox point there. `m_main` stays, because `mainWidget()` is still needed as the parent for `showInformation`.

The edge cases are the ones the old code guarded. If there is no active browser, or its browser hasn't been created yet, choosing an entry must do nothing instead of crashing. The receiving slot has to keep the `browserExists` check. A test should emit `entryChosen` from `chooseEntry` and check that the argument is the text, unchanged. A second test should check that loading into the active tab leaves focus on the list view and is a no-op when no browser exists. The read-failure message should stay worded as it was, so a comparison against the old text would catch drift.